Reading a PFX with a P-521 or EC-KCDSA certificate fails to pair the key with its certificate. The key-ownership check asks every key to prove itself by signing, and the core cannot sign with these kinds, so such keys are rejected. Keys the core cannot use should pair by localKeyId and position, as files always have. Keys the core can sign with should still have to prove themselves, so a stranger's key is refused.

Right now keyFitsCertificate decodes the PrivateKeyInfo and returns -1 only if that decode fails, which covers an encrypted key. Otherwise it pulls out the raw inner key and returns the result of qlkeyowner::keyMatchesCertificate as yes or no. That check can only confirm ownership by signing. For a key kind the core has no signer for, "cannot check" turns into a plain 0, and the key is treated as not belonging. The caller already handles -1 as "pair by localKeyId and place", so the fix is to get a three-way answer from the ownership code. I'll pass the whole decoded PrivateKeyInfo instead of the raw key, since the algorithm in it decides whether the core can sign at all. Then I map Owned, Undecided and NotOwned to 1, -1 and 0. The header comment needs updating to describe this.

On the certificate side, KCDSA certificates under the older OID 1.2.410.200004.1.1 must also expose their domain parameters, or the KCDSA proof can't run for them. A test should make the toolkit's own PFX for each kind: RSA, ECDSA on each prime and binary curve the core supports, and KCDSA under both OIDs. For each kind it should check that the key reads back, that a stranger's key of the same kind is refused, and that a P-521 key still pairs.